Every caller that runs SQL through a Query repeats the same steps by hand: close it, set the text, bind each parameter, then open or exec. Transactions are handled the same way, by running START TRANSACTION, COMMIT and ROLLBACK as raw statements, and each caller has to remember the rollback on every failure path. This is verbose and easy to get wrong, and a slip can leave a transaction open on the shared connection. I want statement execution and transactions handled uniformly across the register list, register entry and counters code. Each call should be one step, and rollback on failure should happen reliably. The headers for the app context, unhandled-error and prompt support now sit under a common context directory, and these files need to follow that.

Today RegisterList repeats one sequence wherever it runs SQL. In runDefault, sortBy and print it calls close, then setSql with the statement, then open. In inUse the side and write queries do the same with a bind of p1 in between. In deleteCurrent the count query and the DELETE on the side query follow the same pattern, with exec in place of open. RegisterEntry has its own local run helper for that sequence, and it uses it to issue ROLLBACK and START TRANSACTION as raw SQL. Counters builds a bracket lambda for the same job. The logic in all three is the same, but it is written out again at every site, and the transaction state is left to whoever remembers to roll back.

The cause is that Query exposes only the low-level steps. I am giving Query two entry points that take the statement text and an optional set of named binds. openSql is for result sets and run is for statements whose affected-row count matters. Counters::store needs that count, because it compares it against 1. I considered keeping a free helper like the run in RegisterEntry's anonymous namespace, but that only moves the repetition into each file. The operation belongs on Query itself, so every caller gets it.

I am taking transactions away from raw SQL strings in the same way. The data module gets begin and rollback, and rollback reports success as a bool. That lets RegisterEntry::failed drop its try/catch and call unhandled when rollback returns false. For Counters::draw I am adding a scoped Transaction that rolls back when it goes out of scope unless commit was called. Held in a std::optional, it covers the case where the caller already has a transaction open: nothing is emplaced and the draw joins the outer work. The early returns after readNext or a failed store then roll back on their own, with no repeated cleanup branches.

In RegisterList itself the edits are mechanical. The behaviour has to stay identical. The same SQL text goes to openSql with the same binds, sortBy still calls first afterwards, and inUse still uses p1 in both of its queries. The DELETE becomes a run call and is still wrapped in the DbError catch that shows deleteErrorMessage. The include paths for appcontext, unhandled and prompt move to the context directory in each of these files that includes them. Every other file that includes the old paths still needs a look.

I need to be careful with a few edge cases. openSql has to close any result set that is already open before it sets new text, as the old sequence did. Otherwise reusing side or write across inUse and deleteCurrent could fail. Binds must be applied after setSql, because setSql probably resets the parameters. In inUse the write query's condition list repeats :p1 once per pending column, so a single named bind has to cover every occurrence. In Counters, a commit failure has to leave the Transaction's destructor to do the rollback that the old code did explicitly.

The tests should pin down the Transaction semantics. Committed inserts survive. A refused statement inside the bracket throws, here an insert into an unknown column with code 1054, and the earlier insert is rolled back. inTransaction is false afterwards, and openSql with binds reads back the committed row. A failure-injection hook that refuses the n-th statement, both as a plain refusal and as a lost connection, would check that the bracket cleans up and that the next statement outside a transaction reconnects.